The pause screen's music text always shows the world and stage taken from the profile, as "World X-Y". A chained run goes through stages out of the profile's order, so the pause text names the wrong stage. It should show the number of the stage actually being played.

Right now pause_draw builds its "World %d-%d music:" line from state->profile.world + 1 and state->profile.stage + 1. It also prints the music's full title, credit and note. The stage-clear tally builds its "World %d-%d Complete" lines the same way. When a chained run passes through stages out of the profile's order, the profile's place is not the stage on screen, so every one of these texts names the wrong stage. I am giving game_state a label_world and label_stage, counted from 1, where 0 means "use the profile". The helpers state_shown_world and state_shown_stage pick between the label and the profile.

Here I only swap the two profile expressions for those helpers. I do not repeat the 0 check inline, so the pause text and the tally cannot drift apart. A state that never sets the label still shows profile + 1, the same as today. Whoever starts a chained stage still has to set the label; that code needs a look. A test should check that a labelled state prints its label while an unlabelled one prints the profile's place plus one.